Right now, if a command throws anything other than a failed control operation, such as running out of memory, it goes unreported, and so can a startup failure that is not a runtime_error. The command error should be reported in a box that names the command and says whether memory ran out, and the window should keep running. A startup failure should show a clear message instead of escaping main through Qt.

This header only knows how to phrase one kind of failure: a control operation that returns a bad status, turned into a message by runtimeErrorMessage under kRuntimeErrorTitle. When a command throws std::bad_alloc or some other non-RuntimeError, nothing here can describe it. In main, only std::runtime_error is caught around openMainWindow, and app.run() sits outside the try. So any other exception, at startup or from inside run, would unwind out of main through Qt. I am declaring a second formatter that takes the procedure name, such as CommDH_Click, and an outOfMemory flag. It shares the existing title, so the report looks the same as today's. I am also adding a fixed start-failure string so main can catch everything. Reusing runtimeErrorMessage would not work, because there is no control or code to give it.

The dispatch code on both platforms probably needs to catch these exceptions and report them with the command's procedure name. The Win32 form also needs setOperationGate so tests can inject a failure. The tests should install a gate that throws bad_alloc and check that the reported text equals the out-of-memory message for that command. They should also check that the window keeps working once the gate is cleared.